Today the IDE and the game meet in a fixed key folder under the temporary base, named only by the user id. Another user can create that folder first, or put their own segment or lock at the keys our key files produce. When that happens the IDE simply refuses to make its blocks and the user cannot debug at all. Instead, each IDE run should use a channel folder that nobody could have held in advance and pass it to the games it starts. The IDE should make its blocks without waiting even when another user's objects occupy our keys. The game should still refuse anything it does not trust. Folders left behind by an IDE that was killed should be cleaned up later.

At present the IDE builds the folder name as the base plus "/corvex-" plus the effective uid. It creates or checks that folder through prepareSharedBlockFolder inside blockPlaceTrusted, then checks the objects at both keys with untrustedBlockObjects. If anything is wrong, createSharedBlock fails with a message: the folder belongs to another user, others can access it, it is not a folder, or the objects belong to another user. The old tests pin exactly that refusal. They create a bad folder at the fixed name, or have another user create a segment or a held lock at our ftok keys, and expect createSharedBlock to return false.

The root cause is that the name is predictable. Anyone who knows the uid can occupy it first, so refusing is the best the current design can do. I will switch to a folder made with mkdtemp under the same base, "<base>/corvex-<uid>-XXXXXX", with mode 0700. The IDE names it to its games in CORVEX_IDE_FOLDER, next to CORVEX_IDE. The runtime's sharedBlockFolder then simply reads that variable. I considered keeping the fixed name and retrying on a refused folder, but the fixed name is exactly what someone else can hold.

A fresh folder does not solve the key problem. ftok keys come from inode numbers, so another user can still have objects at the key a new file happens to get. The IDE will therefore claim its keys before Qt sees them. When another user's object sits at a key file's key, it sets that file aside and makes a fresh one, which gets a new inode and so a new key, a few times at most. It removes this user's unattached leftover segments and creates the lock itself. It must never semop on or attach to the other user's objects, because Qt would wait on a held lock without limit. The runtime keeps refusing untrusted objects wherever it meets them.

Cleanup comes next. A killed IDE leaves its folder and its System V objects behind. On startup the IDE should remove folders of this user whose owner pid is gone or is now another process. That needs a strict parse of the pid text and a process start time. idePidFromText should accept only plain decimal pids above 1, and processStartTime should return 0 for processes that have ended, zombies included. Folders without an owner are still being made and must be left alone.

The tests follow from this. keyFolder now comes from ideplatform::channelFolder(). After createSharedBlock, the name test checks that sharedBlockFolder equals it, that it starts with base/corvex-uid-, that it has six more characters, and that its mode is 0700. The untrusted-folder cases plant the folder at some path and point CORVEX_IDE_FOLDER at it. They then expect attachSharedBlock to fail with a problem that names the path, and the runtime's attach to fail as well. The create-side messages no longer apply.

The squatting test, run as root, has another user create segments and held locks at all four key files for game_corvex and game_debug. The runtime must refuse game_debug there. The IDE must then create both blocks, and every key file must end up with a different key. Text set by the runtime must read back through the IDE's block. Finally, the squatter's locks must show sem_otime 0 and its segments shm_atime 0, so nothing of ours touched them. The pid test needs fork, waitid with WNOWAIT to catch the zombie, and waitUntil from the test support process header.